The widget sources in the panel do not follow one layout. Some files open class braces on their own line and stack constructor initialisers one per line with leading commas. Others keep those on one line. Long calls wrap at different widths, and short switch cases are split across lines in some places and not in others. Reading across files is harder than it should be, and formatting churn creeps into unrelated edits. I want the agent detail page, and its sibling widget files, to follow the same house style so that future changes contain only real edits. Behaviour must not change.

The agent detail page is written in an older style. BackLink, MessageText and MessageBox each put the opening brace of the class on its own line. Their constructors break the initialiser list one member per line with leading commas, and AgentDetailPage's own constructor does the same with m_row, m_controller and m_now. The continuation of the sameTexts condition in setRow is aligned under the start of the expression. The call that adds the wrapping fact value in rebuild is split across two lines even though it fits. None of this is wrong, but it differs from how the project is now being formatted. The other widget files are being brought to the same shape: attached class braces, initialisers packed after the colon, short case labels on one line, and wrapping only past the column limit.

I am applying the style the formatter produces, not hand-editing toward a taste. That way the result is reproducible and the next run of the tool leaves the file untouched. This is also why some lines elsewhere get longer and others get wrapped. A call that overflows, such as the SymbolView or Symbols::draw calls, now breaks. Ones that fit, like the fact value row here, join up. Where an initialiser list is too long for one line, as in the settings section widgets, it wraps with trailing commas and a hanging indent, not one member per line. In this file every list fits after its colon. AgentDetailPage's list goes on the continuation line under its long signature. The sameTexts condition keeps its break before the ampersands, but with a plain continuation indent in place of alignment.

The main risk is an accidental semantic edit hidden in whitespace. I should check that the tokens stay identical. Initialiser order must still match declaration order, since packing them cannot reorder anything. The boolean in setRow must keep its grouping, and the single-statement if after it must still guard only the rebuild. The constants, the margins computed from Theme::panelWidth, and the AlignTop flags all stay as they are.

No behavioural test is needed. The check is that the project builds without new warnings, that the existing suite still passes, and that the formatter run in check mode reports nothing for this file. That last check is the real guard that the style holds from here on.